Keys typed into our Qt-backed windows are sometimes lost. The window system delivers every key in the same event object. The layer remembers the last event pointer to stop Qt's propagation to parent widgets from handling a key twice, so a later, genuinely new key can be mistaken for a repeat and dropped. Modal dialogs opened from a key handler make this worse. Each key should be handled exactly once, by the first control on its way up, including nested modal runs. Tests also need a way to press and type keys the way the window system does.

Today TEventBridge::Key keeps two globals, lastKeyEvent and lastKeyWidget. It skips a key when the event pointer equals the last one and the current control's widget is an ancestor of the last widget. That only means "same delivery" if every key gets a fresh event object. The window system reuses one object, so the pointer match proves nothing. After focus moves, a fresh key reaching a parent of the previously handled widget is thrown away. A modal loop started inside a key handler also overwrites the globals while the outer delivery is still running.

What I really need is "has a control already claimed this event within the delivery that is running now". Every key passes through QApplication::notify, so I subclass QApplication and override notify. For KeyPress and KeyRelease it pushes an entry {event, claimed=false} onto a stack and pops it on exit with a small RAII guard, so an exception cannot unbalance the stack. A stack rather than a single slot handles nesting: a modal run inside a handler pushes its own entry. ClaimKeyDelivery searches from the innermost entry, so even when the same object is reused at depth it matches the current delivery. It returns true only for the first caller. If an event never went through notify, the call returns true, since nothing else will see that event. EnsureQtApplication must create the subclass. If another QApplication already exists it returns early, and claims would then always succeed; that path probably deserves a look. The bridge and the header change with it.

Tests should reproduce the real conditions. SimulateKey should reuse one event object per nesting depth. A PressKey and TypeText path through QTest should deliver to a showing window. The tests should pin down four things: repeated keys in one object are all handled, a parent never handles a key a second time, a modal dialog opened from a key handler still receives its keys, and the outer key is handled once.